Attribute values and character data take more memory than they need. Attribute values are kept as 16-bit text even though text, CDATA and comment data is already held in a packed 8-bit form. Child links also cost space on node kinds that can never have children. Large documents with many attributes and leaf nodes should use less memory. Serialization, size estimates and appending text must still give exactly the same results.

Right now the internal link helpers read a node's child links straight from its `first_` and `last_` members. `value()` and `valueSize()` read packed data only for text, CDATA and comment nodes. Attributes fall through to `nodeValue()`. `appendData` appends to the packed `data_` and then resets a per-node `wide_` cache. The wider rework moves the child links into a container subclass and reaches them through `firstRaw()` and `lastRaw()`. It also packs attribute values, and it keeps the widened 16-bit form in the owner link instead of in the node. So every direct use of `first_`, `last_` and `wide_` here has to go.

I am routing `first()` and `last()` through the raw accessors, which presumably return null for nodes that are not containers. That way walkers keep working without checking the node type first. I am adding an `ATTRIBUTE_NODE` case to `value()` that widens `packed()` into the caller's scratch buffer. This avoids building and caching a widened string in the owner link, which a writer walking every attribute would otherwise fill up. `valueSize()` returns the packed byte count, in line with the character-data case. I am also making `appendData` call `appendPacked`, so the owner-side widened copy is dropped whenever the data changes.

The writer has to read attributes through `value()` using its scratch buffer. The `xml:space` check reads the scratch buffer right after the first call, so it must not call `nodeValue()` a second time. Tests should cover attribute values that contain non-ASCII characters and lone surrogates, and confirm they serialize unchanged. They should also check that `nodeValue()` is up to date after appending, and that walking leaf nodes is fine with `first()` returning null.